Sound through the real audio device should never make the program wait on the sound server. Today the device output seems to do its server work on the caller's thread. A run that reads a document aloud at start-up should be heard as soon as its window appears. Pausing must still freeze the position at once, through a real PulseAudio server as well as the test clock. When no device turns out to be available, words must still come at the time their sound would have taken, never early. The tests should hold all three.

The device output is being reworked. The sound server's client and every stream move to a thread of the module's own. Opening a stream happens there while the caller goes on. Sound is handed over through a buffer, and the position is worked out from what that thread last saw plus the wall clock. Two behaviours follow that the current tests do not pin down well. First, pausing now corks the stream on another thread, so I must check that the position the words follow stops at once. Second, a stream that cannot be opened no longer fails in start(); it shows later through failed(), after the player may already have handed it sound.

PauseAndResumeKeepThePosition already checks the first behaviour, but only against the test clock. It speaks six sentences and waits until five words have arrived, then pauses. It records the word count and playedSamples(), idles 300 ms, and expects both to be unchanged with no end. After resuming, it expects every word in order and a played count at least as large as before. I want the same body run against a real server, so I am moving it into a fixture method, checkPauseAndResume, which takes the number of sentences. The existing test then calls it with 6. Copying the body into a second test would let the two drift apart.

The new test, PauseAndResumeThroughARealSoundServer, skips when ORLAVO_PULSE_SERVER is empty, as the other real-server test does. It calls useRealSoundServer() under ASSERT_NO_FATAL_FAILURE and runs the helper with one sentence, because real time is slow. One sentence should still give at least five words before the pause; I need to confirm that longText(1) does. It also expects events->problems to be empty, so a silent failure to open the stream cannot pass as a pause. The exact equality on playedSamples() is deliberate. If the derived clock keeps running on the wall clock after the cork, this test should catch it.

For the second behaviour, writePending currently ends the session when the output has failed. It swaps in a NullAudioOutput and carries on, so whatever the device held but never played is simply lost. With background opening, that can be a whole stretch of sound. The words inside it would then come at once, ahead of their time. The player fix records playedSamples() before tearing down and sets m_sessionBase to it. It then writes m_written minus played samples of silence into the null output, so that stretch still takes its time.

WithoutAudioDeviceSpeechGoesOnAndTheUserIsToldOnce should pin this down. I take events->clock.elapsed() just before speakAndWait. For each word I expect its msecs minus that start to be at least streamPosition * 1000 / kBytesPerSecond, minus 20 ms of slack for scheduling. I print the word's position on failure. The test still skips when a device is present, and it keeps its check that the problem is reported only once across two voices.

The rest of the work lives outside the test file. DeviceAudioOutput keeps its session behind a shared DeviceSession and gains a prepare entry point exported from the module. AudioPlayer opens a stream ahead at its sample rate. main connects to the server early when the command line asks to read an existing document aloud without an output file and no null sink is configured. The AudioOutput comments need updating to say that failure can show later, through failed().